When the RAID configuration cannot be read, logical-drive commands either treat it as having no drives or turn the failure into a generic -1. A failed read should stop the command and return the read's own status, so callers and scripts see the real error.

Today `sortedVds` returns only a list pointer, with null meaning "none". `openWalk` maps that null to -1. `walkTargetId` returns only true or false, so `walkDrives` treats every false as "this drive is not configured": it sets status to -1 and moves on to the next drive. A configuration read that fails therefore looks like an empty or partial configuration, and the status from the read is lost. I will have `sortedVds` return the read's status and hand the list back through an out-parameter, so "unreadable" is no longer confused with "empty". `walkTargetId` gets a `failure` out-parameter. It stays 0 for a plain missing drive, where the walk should go on as before. It carries the nonzero read status when the read failed, and then the walk must stop at once with that status.

Every caller has to follow this: the mirror, power-policy, property, secure-erase, make-secure and BBM commands, as well as `openWalk` and `walkDrives` here. Tests should check two things. First, a failed read in the middle of a walk returns that exact status and processes no further drives. Second, a truly missing target id still continues with -1.